Every translated text in the program reads the interface language from the settings file again. With a very large settings file, such as a language value of many megabytes or hundreds of thousands of sections, the designer takes tens of seconds to start, because each label it builds pays for a full read.

The language should be read once and kept. It must still follow a new language that the program stores itself, and a move to a different settings file. Callers also need a way to ask for a fresh read when the file was edited from outside.

Right now `translateText` calls `readSettingInt("Otherset", "language", "0")` each time it runs, after it has checked for the library and the routine. A window with many translated labels therefore reads the settings file once per label. The header even promises a read "afresh on every call". I'll pull this into a separate `interfaceLanguage()` that keeps the value together with the path it came from. Timestamp or size checks on the file would still cost a filesystem call for each text. So I'll rely on a new `settingsWriteCount()` from the ini layer: the process's own writes and removals bump it, and a change there or a different `settingsFilePath()` means the value is read again. Edits made outside the process go unnoticed, so I'll add `reloadInterfaceLanguage()`, which clears the kept value.

Translation can happen on more than one thread, so a function-local static mutex guards the kept value. I'll fetch the path and write count before taking the lock so the lock stays short. The header comment has to drop "read afresh" and describe the new function. The existing test that swaps languages with `writeSettings` must change. It should show that an outside edit is ignored until a reload, that a reload picks up the new value, and that the program's own `writeSetting` takes effect at once. The pack test needs reloads as well. A startup test with huge settings files should prove the designer comes up quickly.